Two host runs that share one state directory overwrite each other's registry settings. The registry is written back to its backing file as a whole image. Whichever run saves last replaces everything on disk with its own view of the tree, so a value another run set in the meantime is lost. A run whose driver only writes its startup defaults can also clobber a value a user set elsewhere. Saves should keep each run's own changes and nothing more. When two runs both change the same value, the later save should win. A run that changed nothing should write nothing.

Today RegistryFlush writes the whole image to the backing file if it differs from the image the file was loaded with or last given. RegistrySetBackingFile writes the tree to the file when none exists. Neither looks at what is on disk at write time. So with two processes on one file, whichever flushes last replaces the other's work, including values the other set and keys it made or deleted.

A registry keeps each value by itself, so I want a per-value merge and not whole-file replacement. At flush I diff the current tree against the image the file was loaded with or last given: values set, changed or deleted, and keys made or deleted. Under an exclusive flock on the file's directory, held from the read to the rename, I re-read the file, parse it, apply that diff, and write it back. I lock the directory rather than the file because the rename puts a new inode in place. Where both processes touched one value, the later flush's stands.

Driver defaults written during start need a softer rule, so RegistryFlushKeepingStored leaves alone a value this process made if another process stored it meanwhile. HostSession::Start calls it right after a successful start, and the host header comments need rewording to match.

Several edge cases matter. A missing or empty file gets the whole tree. If the file no longer parses as an image, the flush fails with STATUS_REGISTRY_IO_FAILED, the tree stays marked as changed, and the reason names the bad line. When nothing changed, no lock is taken and nothing is written. RegistrySetBackingFile creating the file needs the same lock, and if another process created it first, it loads that file instead.

To get there I factor ParseImage and ImageOf out of RegistryLoadImage and RegistryImage, and add a const Key::FindValue for comparing trees. Tests should cover two runs on one state directory each keeping the other's values, the later writer winning a shared value, defaults not overriding a stored value, a corrupted file failing the flush, and a save cut short leaving a usable image.